When the program runs as root, it still writes root's own per-user autostart entry, even when its folder lies below /tmp or belongs to another user. Root's login would then start a program that other accounts are able to change. As root, the program should skip that entry in these cases and record in its utility log why, naming the folder and its owning user where that applies. Behaviour for ordinary users, and the rules for the all-users entry, should stay as they are.

Today the program registers the voet handler and, for a copy whose fonts lead out of its folder, also the user's own autostart entry in config/autostart. The existing test expects that entry whatever the effective user is, so a root run below /tmp gets one. The installed-copy test expects the same thing: when the /opt/OrluneHID folder is open to all (owned by user 65534), it asserts there is no all-users entry but there is a per-user one. That is the gap. Skipping the all-users entry only helps other accounts, because root's own login runs the per-user entry just as readily.

So the check that already keeps the all-users entry away from an untrusted copy should also govern root's own entry. When running as root, a folder that others may change gets no autostart entry at all, and the utility log gets a line beginning "Autostart entry not created: ". Where ownership is the reason, the line names the path and owner, e.g. "/opt/OrluneHID belongs to user 65534". Writing the entry anyway with only a warning would keep the same outcome. For non-root runs nothing changes, since a user's own login running their own copy is their business. The all-users entry under etc-xdg stays absent in the first test either way.

The first test now branches on geteuid. As root it waits up to 30s for the log line, since the log is probably written as the program goes rather than at exit, and prints the log if the line never appears. It also checks that no user entry exists. Otherwise it keeps checking for the "-startupLaunch" entry. The installed test for the open-to-all case asserts that neither entry exists and that the log contains the exact owner message.